The test printer for recorded surface items only understands lines and circles. The surface is gaining polylines, filled polygons, texts and markers. When an assertion on one of those fails, it is misreported as a circle, and its points, pixel size and text are left out. Failure messages should name the real kind and show those details.

The current operator<< for SurfaceItem in the test helpers picks its label with a two-way ternary: Line if the kind is Line, and Circle for anything else. It then prints x1, y1, x2, y2, r and the colour in hex. Once SurfaceItem::Kind has Polyline, Polygon, Text and Marker, every one of those would print as "Circle(". The fields that actually tell them apart, namely sizePx, points and text, would never appear in a failed EXPECT_EQ.

I'll use a static name table indexed by the kind's integer value instead of extending the ternary. The table order has to match the enum order exactly, so anyone adding a kind later must extend both. For points I print only the count, since listing every corner would make messages noisy. The text goes in quotes as raw UTF-8 bytes. The std::hex/std::dec bracketing around the colour stays as it is. No new test is needed; this only affects how failures are reported.